The Choose Picture… dialog for a mosaic cell lists pictures by file name only, so picking the right one from a long image list means guessing from names. Each entry should show a small thumbnail of its picture. The dialog must still open at once and stay responsive when the list is long. Choosing a picture and accepting must keep working as before.

Right now `defaultChooser` fills the `pictureList` QListWidget with one item per picture. Each item's text is the file name and its tooltip is the full path, and no icon is set. Loading and shrinking every picture before the dialog shows would stall the UI on a large ImageList. So I want to build thumbnails on a worker thread and drop each icon in as it finishes. A `stop` flag lets the worker quit when the dialog closes. I take a copy of the first `pictureCount()` paths so the worker never reaches into the session's list. The thumbnail scales the raster to fit a fixed side, converts it to 24-bit first if needed, and returns a null image when a file cannot be read, so a bad file just leaves that item without an icon.

The test has to pin down several things. Every picture is listed. The current row starts at the selected cell's picture. Thumbnails really arrive, so I wait until the last item's icon is non-null. Picking the last row and accepting then assigns that picture to the cell. Because icons load asynchronously, the test polls with `qWaitFor` instead of checking right away.